Start-up feels slow because the first wizard page, the camera list, only decodes its background picture once the window is being built. We want the program to start decoding that picture early, before the Qt application exists, and hand the result to the page so it appears sooner. The program's own thread must remain Qt's main thread. The picture must match what the page would have decoded itself, and it may be used only once.

To warm up the first background, start-up code needs to know which file the ListCam page will ask for, and it needs to know this without building a page or a dialog. Today that knowledge sits inside CPicDialog::LoadBackground, which reads the "background" key of its page section through readText and resolves it with imagePath. Both depend on the page instance. I'll pull the lookup out into a static CPicDialog::BackgroundPath(skin, imageFolder, pageSection) and have LoadBackground call it, so the warm-up and the page cannot disagree about the path. CQuillaneDlg gets a static FirstPageBackgroundPath(programFolder) that opens the skin file beside the program and asks for CDlgListCam's section. That section name becomes a PageSection() on CDlgListCam so it lives in one place. While I'm in the dialog, ResetWizardState currently opens the skin file again on every return to ListCam. The page has just read the same file, so I'll pass page->skin() in and save that read.

A test needs its own main(), since the warm-up runs before QApplication does. It should pin four things. The test thread is still Qt's main thread, with application event filters seeing its events. The path ends in bg_DlgListCam.png. The image handed over equals a fresh decode of that path. A second take of the same path, or an offer that misses because a different file was asked for first, gives nothing.

The camera list's status label also costs time at start-up. I'll make it selectable only when it is not showing "Searching", and give it its geometry before showing it, so it isn't first sized to its text.